The form layer still connects to the shell through loose function hooks: the terminate request, key playback start and delivery, screen info and the desk window list. The shell now defines these as services, each an interface with an install step, so the form side has to provide real implementations of them. The behaviour should stay as it is: the loop exits without asking "Exit Application?" again, queued keys play one per event-loop turn, and the desktop file sees the placed windows. Any desk setting the forms don't support yet should do nothing.

Today the forms code exposes free functions: `request_terminate`, `start_key_playback`, `deliver_key`, `screen_info` (which reads the primary `QScreen`) and `form_desk_windows`. The startup code assigns them one by one into `app_hooks`, `key_playback_hooks`, `host_services` and `desk_services`. Those records are now gone. Key delivery and the desk are abstract classes held in `service<>` slots, and the startup code calls `install` on each one.

Some hook members were never filled by the forms, such as `tick_count` and the desk's memory-ASCII and colour savers. Those were simply empty function objects. Under the interfaces every member must exist.

I'll write one small class per interface in an anonymous namespace:
- a message loop whose `request_terminate` still queues `QCoreApplication::exit(0)`, because `quit()` would close the windows and prompt again;
- a key delivery whose `start` calls `step_later` and returns true, whose `tick_count` returns 0, and whose `deliver` calls `forms::deliver` by its qualified name so it doesn't call itself;
- a desk derived from `no_desk` that overrides only `windows`, so everything else is a harmless no-op.

These classes hold no state. A single function-local static of each, reached through one template accessor, follows the pattern `form_windows` already uses with `code_window_counter`, and I'll route that one through the accessor too.

The screen-info function and the `QScreen` include go away with its hook. Where the shell now gets screen size and DPI still needs a look. I also need to check whether key playback relies on a real `tick_count`, since it now always reports 0.

The header declarations and `install_form_hooks` change with this. Tests should check four things: a terminate request ends the loop with code 0; `start` returns true and keys arrive one per turn; `windows()` matches the placed forms; and `memory_ascii` gives no value.